Compiled programs cannot refer to one entry of a menu array by its index. Today a menu item can only be looked up by name, so code that names an element of a menu array has no way to reach the right item. This lookup is needed so such code can work.

At present the only menu lookup is RuntimeMenuReference, which walks every Menu in g_menus and its items to match on name. For menu arrays, several items share a name and differ by their index field, so a name-only match cannot tell them apart. I am adding a sibling entry point that takes the name and an index. It runs the same g_menus walk but requires both item->index to equal the index and the name to match under vx::FoldEqual, so the comparison stays case-folded. A match is returned through RuntimeLockObject, and nil is returned when nothing matches.

There is one edge case. If the index equals vx::records::kMenuNoIndex, the caller is not naming an array element, so I return nil at once rather than matching items that carry that marker. This follows the way the control-array lookup treats kNoControlIndex. The declaration, with its comment, goes in the UI entries header next to RuntimeMenuReference. A test should check three things: a lookup by name and index returns the correct item when several items share a name, the name match ignores case, and both a missing index and kMenuNoIndex give nil.